Our test suites each carry their own private copy of a scratch-folder helper. That helper creates a uniquely named directory under the system temp folder and deletes it afterwards. The copy in the SafeXml tests has a write-bytes convenience that the copy in the parameter-manager test support lacks, and newer suites such as the plugin-state tests need the same thing. I want one shared scratch-folder helper that every test uses, so the copies can't drift apart and new tests don't paste yet another one. Test behaviour should stay exactly as it is.

The SafeXml test file defines a TempFolder class in its anonymous namespace. It builds a child of the system temp directory named "vornaxel-test-" plus a fresh Uuid and creates that directory. Its destructor removes the directory recursively. It offers file(name), which returns a child path, and write(name, bytes), which writes a byte buffer and returns the file. The directory itself is exposed as a public const member called folder. The testing_support namespace used by the parameter-manager tests carries a near-identical TempFolder, only without write(). Two copies with slightly different surfaces is exactly the drift I want to stop, and the plugin-state tests already want a scratch folder of their own.

My plan is to put a single helper in the shared test-support area as TestSupport::TemporaryFolder and include it from tests/support/TemporaryFolder.h. Both local classes get deleted. I don't want to keep TempFolder as an alias, because one name used everywhere makes the shared helper obvious to whoever writes the next test. The header lives under tests/support rather than inside testing_support. That namespace is tied to the parameter-manager fixtures, while SafeXml and the plugin-state tests have nothing to do with those.

The shared class has to cover the union of what callers use. That means file() and write() taking the same Bytes-style buffer the SafeXml tests build with utf8Bytes and utf16Bytes, plus public access to the directory. I'm naming that member root instead of folder. It reads better at call sites like temp.root.getNumberOfChildFiles and readFile(temp.root), and it is the name I want the new helper to carry. So the two SafeXml call sites that touch the directory directly switch to root. In the parameter-manager fixture, the member declaration changes type and keeps the name temp. Any other users of testing_support::TempFolder, including direct .folder accesses, still need a look across the project.

Some behaviour must survive the move unchanged. The folder must be unique per instance, because several tests build one and some run loops inside a single instance. It must really exist on disk after construction, since WritesTheStandardForm writes into it and then counts its children. It must be wiped recursively on destruction. write() has to store the bytes exactly, with no text conversion, because the SafeXml tests feed little- and big-endian UTF-16 with and without a BOM and check that reading them works. It also has to return the file, since callers chain off it.

One assertion depends on the folder starting empty: the "no temporary left behind" count expects exactly one child. So the shared helper must not drop marker files or subfolders into its root. AFailedWrite relies on temp.file("no-such-folder") pointing somewhere that doesn't exist, so file() must only compute a path and never create anything. The parameter-manager fixture holds the helper as a member, so it must stay default-constructible with no arguments.

For verification, the SafeXml tests and the parameter-manager preset tests should pass untouched apart from the renames. The plugin-state tests exercise the shared helper too, through createProcessor(scratch). A small test of the helper itself would pin down the essentials: two instances get distinct existing directories, a fresh root has no children, write round-trips arbitrary bytes including zeros, and the directory is gone after destruction.